When a principals file ends with a block comment that is never closed, everything after the comment opener is silently dropped, declarations included, and the file is still treated as read. The user should get a warning naming the file and saying the rest was ignored.

Today read_principals parses the file and reports a syntax diagnostic, then rethrows, only when parsing throws. An unterminated block comment after the last declaration apparently does not throw: the parser ends input with error_code set to syntax::kCommentNotClosed, and the function goes on to close the tokenizer, reverse the principals and return them. Any declarations hidden inside that comment vanish without a word. I keep the current behaviour of accepting the file rather than turning this into a hard error, because the declarations read before the comment are valid. Right after the parse, before tokenizer::close_input, I check for that code and print a warning built from the path, parser::diagnostic().text and a note that everything after it was ignored.

The warn helper already exists but is defined below read_principals, so I move it up into the anonymous namespace ahead of its first use. A test should give a file with one declaration followed by an unclosed comment containing another. It should check that only the first principal comes back and that the warning names the path. It should also check that a well-formed file produces no warning.